When settings.ini cannot be written, for example because it is a folder or read-only, pressing Save in the logo window either fails badly or misleads the user. Instead, the user should get an error message, no "saved successfully" notice, and the window should stay open with their input kept, so nothing is lost and they can fix the problem and retry.

Right now btn_SpeichernClick writes the logo path and the four text fields through Settings::setValue, then shows the success dialog and calls accept(). It probably throws a FlokaError when the file can't be written. That exception escapes the slot, so the success message and accept() never run, and the error is reported in an uncontrolled way or takes the app down. I'll wrap the writes in a try block and catch FlokaError. In the catch I show e.text() through m_dm.dialogs().showError and return, so the dialog stays visible and the edits stay as they are. I'm not doing a checking pass before writing, because only the write itself tells us whether it works. A partial write (Png set, Txt1 failing) is possible, but the user is told and can retry.

There's a related spot in btnoeffnenpicClick. After the picture is loaded and remembered, the final m_dm.log call could throw for the same reason, and that would undo a choice that already worked. An unwritable log shouldn't matter there, so I catch FlokaError and ignore it. That needs the errors header. For the test, I make settings.ini a directory, type into Edit1 and click Save. Then I check for exactly one error and no messages, that the window is still visible, and that Edit1 still says "Neu".